The report code keeps the days with detections in two different shapes: a plain set of dates in the summary and a day map for the HTML calendar. It also formats hour labels by hand with printf-style calls in more than one place, and it has a run-record helper that only repeats a shared time formatter. The summary should mark its detection days the same way the calendar does, and every hour label should come from the one ISO time formatter, so the text cannot drift. The HTML page must show the same labels and cut-off counts as before.

Right now day_section uses snprintf with "%02d" to write each hour into a char buffer. It uses that buffer as the axis label on every third hour and builds the tooltip as label + ":00: " + count + " detections". run_row fills the start column by calling run.start_time(). days_cut_off works out BEFORE as summary.detection_days().size() minus the number of kept days. days_calendar fills the days template with CUT_OFF, DAY_NUMBERS from day_numbers() and MONTHS.

The summary is moving its detection_days_ from a DaySet to a DayMap, and detection_days() now returns that map. A day map records a state for every day, so size() is no longer the number of days with detections. The summary's own cut_off_before already compares against count(DayState::detections). days_cut_off has to ask the same question. days_calendar already holds a DayMap called days, so I'll pass it into days_cut_off and count detection days there instead of reaching back into the summary. I'm assuming that map marks detections the same way the summary's does, and I still need to confirm how it is built, because otherwise BEFORE would change. The subtraction is unsigned. It only runs when cut_off_before returned a date, which happens when the kept days differ from the detection count, and the kept days are a subset, so the result should stay positive.

For the hour labels I'll use iso_time(TimeOfDay{hour, 0, 0}). Its first two characters match "%02d" and its first five give "HH:00", so the axis text and the tooltip stay exactly as they were. The ternary now mixes a std::string with "", which converts without trouble. The chart code is getting the same treatment for its distance-chart ticks, so both places end up on one formatter. With the snprintf gone, <cstdio> can go too. I could keep a small local helper for the hour string. But a helper that wraps iso_time and slices it would just be another formatter to keep in step, and that is what this task is trying to remove.

RunRecord::start_time() is being removed. It only returned time_or_text(header.start_time), so run_row calls time_or_text directly and the output is the same. Keeping the member would leave a second name for one function with no gain.

day_numbers() goes away and DAY_NUMBERS drops out of the fill. So the days template must no longer carry that placeholder, either because it lost the header row or because it writes the row out as fixed markup. I need to check the template, and I need to check how fill treats a placeholder it is not given, so a stray marker does not show up on the page. While I'm here, the one-statement ifs and for loops in this file collapse onto single lines. That changes nothing in behaviour.

A test should check several things. The hour tooltip for hour 3 should read "03:00: N detections". Hours 0, 3, …, 21 should carry two-digit labels and the other hours empty ones. The start cell should show HH:MM:SS when the header has a time of day and the raw text when it does not. With more detection days than max_days, the cut-off note should give the right BEFORE count, and it should be absent when every day is kept. The existing summary test already moves to count(DayState::detections), and I'd add an HTML-level check for the cut-off note so the counting in both places stays aligned.